When `verify` meets a mismatch (7 or 8) in a tree whose names this locale cannot write into a list, it does not say which files differ. At most it names the one troubled path. It should name the added, missing, modified and unreadable files by comparing what was signed with the tree byte for byte.

A file's signature whose file table has no rows is reported as "modified", though the file may be unchanged; it should say plainly that the table cannot check the file. The row-count message also needs fixing.

Large signatures are held in memory several times during a check, which should not happen.

Today `RunVerify` keeps several copies of the signature at once. There is the tool's own `der`. There is a stack `Pkcs7Signature` that holds the signature and the fresh rows until the function returns. `SignedList(sig)` builds a second `Pkcs7Signature` and re-reads the file just to get the signed list. `ReadTable` copies `der` into a vector and then into a `TableBytes` buffer through `ReadFileTable`. For a signature with a large attribute, that adds up. Re-reading the file also means the signed list may not come from the same bytes the library judged.

My plan has four parts:
- Take the signed list from `c.facts.content`, which has already been read, by parsing it with `ParseContent`.
- Make `Table` own its `pkcs7_st`, so `ViewFileTable` can return a view into it with no copy. `newPKCS7` only reads the bytes, so handing it `der`'s data directly is fine.
- Put `Pkcs7Signature` on the heap in both `RunVerify` and `RunVerifyLocal`, and reset it once `verify()` and `getSignInfo()` are done.
- In `RunVerify`, drop the tool's `der` before `verify()` and take it back from `s->signature`. That way the table and signers are judged in the bytes the library checked. If the library kept nothing, fall back to `ReadSignatureFile`. `fileList` and `isDirectory` have to be moved out before the reset.

The second problem is the branch for an undigestible path. When the walk refuses a name and the library's own Verify still answers 7 or 8, we either let that answer stand with no names or push only `trouble.within`. The library may have decided over names written in the signing locale's characters. So when `trouble.within` is empty or `trouble.bad_name` is set, I want to name the differences from what was signed. A new `ExplainFromSigned` reads the table and sets `legacy`. For a file it simply marks it modified on 8. For a directory it calls `CompareWithWalk` with the signed list and, if the table was read, its view. It then turns the component vectors into slash-joined names, and splits missing entries with `ListNames`.

I considered extending `ListDifferences` for this case. It compares against `s.fileList`, though, and that is exactly what the walk could not build here, so a byte-level walk is the only source.

Third, `CheckTable` pushes the file into `modified` whenever a file's signature gives 8. If the table read cleanly with zero rows, that is an empty directory's form of table. The file may be exactly as signed, but nothing protects it. Calling it modified is wrong. I will record this in a new `table_problem` field instead. `Report` prints it as a `table_problem` JSON key and as a "file table:" line in text mode, and the exit status stays the library's 8.

The malformed-row-count message also reads badly. It should say "row" in the singular when there is one. When the signed list has no entries, "for 0 listed files" is meaningless, so the message should say a file's signature has one row and an empty directory's none.

Edge cases to keep in mind:
- A legacy signature with no table: `ExplainFromSigned` passes a null view, and `legacy` feeds the existing timestamp advice.
- A table whose read is malformed: `ExplainFromSigned` never calls `CheckTable`, so it is not refused there, and a directory's walk gets a null view.
- `SignedList` must return an empty string when parsing fails or `list_length` is zero.
- `RunVerifyLocal` passes `is_file` as false, so the rowless rule never fires there.

The companion library side adds a digest-only row mode and `CompareWithWalk`. I should still check that `ViewFileTable` is declared and that `ReadFileTable` has no other callers left.

Tests should pin down the following:
- A file signature with an empty table on an unchanged file gives 8, `table_problem` set, and nothing in `modified`.
- A table of one row against an empty list gives the new message.
- A tree containing a non-encodable name, verified under a restrictive locale, reports the correct added, missing and modified names.
- JSON output carries `table_problem` only when it is set.
- Verifying against a large signature still gives the same results as before.